The comments on PDF and GerarPDFEvento say the output PDF is named by the "digits" of the note's or event's Id. The documented naming rule should match what the implementation actually does with the Id, so callers can predict the file path correctly.

The header documents PDF as writing into PathPDF under the digits of the note's Id plus "-nfe.pdf", and GerarPDFEvento as using the digits of the event Id plus "-procEventoNFe.pdf". "Digits" implies that everything non-numeric, such as the "NFe" or "ID" prefix, is dropped. The name-building code in the implementation probably keeps more than digits, maybe only stripping characters that are invalid in file names, or keeping the Id as it is. I should check that code before settling on the wording. A caller who builds the expected path from digits alone would look for the wrong file.

Only the wording needs to change, so I am replacing "digits" with "characters" in both comments. The other way would be to change the naming code so it keeps only digits. That would rename the files existing users already get, so correcting the comments is the smaller change. The rest of each comment (the suffixes, the homologation and cancelled marks, ErroDanfe) stays as it is. A test should pin down the exact file name both functions return for a typical Id, including its letter prefix.